The benchmark summary table doesn't show how many repetitions each median comes from. Some rows on the single-long-line document now run fewer times than the others because every edit there takes seconds. A reader can't tell which medians rest on fewer samples. Each row of the printed table should show its repetition count, or a dash when nothing was recorded.

Right now printTable prints six columns: operation, document, median, floor, ratio and target, under a 100-character rule. Elsewhere, repetitionsFor is starting to return 3 instead of 5 for one-line documents when the row is slow. The rss and floor_rss rows move to slowReps as well. Once that happens, medians in the same table come from different sample counts, and the output hides that. The simplest fix is a narrow "reps" column right after the document name, filled from results.repetitions(line.measured). The count belongs to the measured benchmark, not the floor, so I key it on line.measured.

When a row has no recorded runs, the count is probably zero. In that case I print "-", matching how missing values already read. The column is %4s, which easily fits 1, 3 or 5. I widen the rule to 105 to cover the extra column. MedianCollector has to expose repetitions, which I still need to check or add. A test should confirm the header and row formats keep the same column count and that an unmeasured row shows "-".